The resource panel loses work in several quiet ways. Text typed into a property field, such as the Name or Text field, is dropped when a command runs before the field is left: save, check, generate, close, switching tabs, showing another object, or undo and redo. A picture that uses its own image size gets a fixed size as soon as any other field is committed. A Ctrl+click in the tree toggles twice on desktops that open items with a single click. Panel commands should also keep their rules: name uniqueness, ungrouping, renaming images, deleting, adding, and a clean undo back to the file as it was.

Today a property field commits only on editingFinished. Saving, checking, generating, closing the frame, clicking another tab or another tree item, and undo or redo all read the model directly. If a field still holds typed text, the command works on the old value, and the text is then thrown away when the panel reloads. The fix is for each of those entry points to flush any pending field edit before it acts, as if the field had been left. The value must also be committed as a step of its own, so that undo takes it back and redo restores it. Closing the frame must still ask about unsaved changes exactly once, with the flushed edit counting as a change rather than adding a second prompt.

For a picture whose width and height are -1, the panel probably shows the drawn size, taken from the image, in the width and height fields. When any field commits, the panel then writes those shown numbers back into the model, so the picture ends up with a fixed size. A commit should change only the field that was edited. Moving X must leave Width and Height at -1. Setting the width must leave the height at -1 while its field still shows the image height.

The double toggle comes from handling a Ctrl+click on the tree both as a click and as an activation. Under a style that returns SH_ItemView_ActivateItemOnSingleClick, both paths fire. The selection logic should run once per click, whatever the style says. To pin this down, the test must drive the click through the frame's window handle, so the modifiers arrive as the application sees them. It runs once with a proxy style that forces single-click activation and once without, and checks that a Ctrl+click selects and a second one deselects while the first object stays selected.

The panel commands also need tests, since some of them are probably wrong as well. An object's name must be unique only within its own dialog: OBHeat is refused with one message, while OBBack, which belongs to Settings, is accepted. GroupOrUngroup on a group must put its children in the group's place. Renaming an image definition must update the objects that use it, and undo must restore them too. The picture combo must list definitions of the type in list order under their current names, and SelectByName must return -1 for an unknown name. After Delete, CurrentResource must be something still in the project. The add combo must return to its first entry, and a new text object must take the panel's MarginX and MarginY. Undoing everything must give back the original FormatProject output.

In the existing replaced-picture test, setting the image list row is probably not the path a user takes. I will emit RowClicked instead and check CurrentResource, so the test follows the real click and confirms that the resource is selected.

The tests need some accessors: the frame's save, skeleton and check-results actions, the skeleton dialog's output folder and generate button, and the panel's tabs, tree, add combo, current resource, name edit and margins. Some may already exist; each needs a look. The property panel test also gains cases for Repeat, MarginY and the state row's sub-colour, so those fields must commit too.